Engine settings such as pixel aspect and mix-mode calculation, along with palette usage, palette mode, palette type and colour metric, are stored and passed around as bare uint8_t. This lets any integer slip in unchecked and hides what a value means. They should carry their enum types so that a wrong kind of value no longer compiles silently.

The source engine declares PixelAspect and MixMode as uint8_t, defaulting to pa1_1 and gcLinear. So callers cast integers into them. The load form casts the combo index to uint8_t, and this test casts r.GigaCalculation to uint8_t before assigning. Once MixMode becomes TKvGigaCalculation, the test can assign r.GigaCalculation directly, since it is probably already that enum. The MixModes bit test keeps shifting by it through integer promotion. MixModes itself stays a uint8_t bitmask, because it is a set and not a single value. The load form casts the index to TKvGigaCalculation instead. Its out-of-range fallback for pixel aspect changes from a literal 10 to pa1_1, which reads as what is meant.

The same change reaches other interfaces. FindNearestByMetric now takes TKvColorMetric, so loops over 0..4 become loops over the named metrics, and the benchmark range runs from cmLinearRGB to cmCMC. Values past the names can only come from an explicit cast, and the tests should still pin that they answer entry 0. BuildCGAPalette, AgatKindByte, and the palette usage and mode combo boxes take their enums too. Call sites that loop over ints cast each one, and redundant casts from PaletteType go away. Other users of these fields probably need the same pass.